The window tests are carrying more ceremony than they need. Checks are split across temporary variables and separate assertions where one expression says the same, and the screenshot steps fetch a frame and null-check it in separate lines. The cascade window's screenshot step should read as one plain statement, the same as in its sibling tests.

In the cascade test that checks tanks are coloured by their conversion, the screenshot step first looks up "frmKaskade" through platform::Windows().Frame. It holds the result in a local pointer, asserts that it is non-null, and then grabs and saves it to the picture path. The stirred-tank test does the same thing for "frmRKconti", and that one is being collapsed to a single chained call, so I want the cascade test to match.

Folding this into one EXPECT_TRUE drops the ASSERT_NE guard. If the frame were missing, the test would then crash instead of failing cleanly. Start() has just run and the window is already being inspected, so the frame should exist. Even so, the guard's loss is a real trade-off for brevity, and it is worth confirming that Frame reliably returns the registered form at this point. The expectations about chkAnimation and UmsatzStufe stay as they are. The grab still has to save successfully for the test to pass.